On processors with AVX-512, the linear run sampler still handles each group of eight pixels in two halves of four. It maps the centres one four-lane step at a time, and it counts the pixels whose samples reach two by two texels with the four-lane routine. Mapping and counting all eight pixels in one pass each would speed up this inner loop. The results must stay identical to the bit. Machines without the needed instructions must keep working as they do now. The tests must keep covering both paths.

Today SampleRunLinear calls MapCentres twice for every eight pixels, once for x8 and once for x8 + 4, to fill centres[0] and centres[1] and their bits. When the counted mask is non-zero, it calls CountFourTexelsEight for the eight. Each of these works on four lanes, so one eight takes several passes where a wide machine could do it in one. I plan to add an AVX-512 unit, counted_eights, that does both steps for all eight pixels at once. Its Map fills the same centres and bits arrays. Its Count returns the near-edge mask, or -1 when it cannot weigh the texels with byte permutes.

The sampler checks Available() once before the loop, since that is a cached CPU check plus an atomic load and a call to weighed_eights::Available(). It then picks Map or the two MapCentres calls. For counting, I do not want the wide path to handle every case itself. Count may decline with -1, and in that case the sampler falls back to CountFourTexelsEight for that eight. The header says nothing is set when Count declines, so the fallback starts from clean state. Count is only called when counted is non-zero, and nearEdge stays 0 otherwise, as it does now. The wide code has to match the four-lane steps bit for bit. That means building it with -ffp-contract=off so no products get fused into sums, and doing each operation in the same order with its own rounding.

For tests, the exact-match test against the one-sample reference needs to reach both paths. I will add SetEnabled. The large trials will then cover three cases: everything on, gathers only, and permutes with the four-lane centres and counts. Each trial must restore the switch afterwards, because the switch is process-wide.